The printed manual never lists the keyboard shortcuts of the editors. A user who wants to know which keys do what in the sheet or driver editors has nothing to look at, and typing out such a list by hand would soon fall behind the real key bindings. Each section of the manual should be able to carry a readable table of keys and what they do, with optional group headings.

Today the function that builds the manual's rich text writes, for each section, its prose and, when there are steps, an ordered list of them. Nothing else is written. Sections are about to carry a list of key entries, probably filled from the editors' command tables, but this renderer would drop them. So after the steps I emit a table whenever `section.keys` is not empty. Keeping it in a separate helper, `keyTable`, leaves `html` readable.

Each entry has `keys` and `what`. An entry whose `what` is empty has no meaning of its own, so I treat it as a heading for the rows under it. It becomes a bold row in the manual's dark blue that spans both columns and has a bit of space above it. Ordinary rows put the keys in bold in a 22% column with the meaning beside them. Both fields go through `escaped`, because key names such as "<" or "&" would otherwise break the HTML. Cell padding is scaled from points with `Dpi`, and the margins use the existing `spacing` helper, so the table matches the rest of the page at print resolution. A test should check that a section with no keys gives no table, that a heading row gets colspan 2, and that special characters come out escaped.